Loading a piano only reports progress through an atomic float that callers have to poll. There is no way to be told at the moment progress rises, and no way to act at an exact point of the load. This matters for cancellation. The current test of a cancel raised during decoding uses a watcher thread that spins on the progress value. Whether the cancel lands before the next stroke therefore depends on thread scheduling. We want callers of loadPiano and readPiano to be able to hear each rise of progress, optionally and without a progress value, and to cancel from there deterministically.

Today `read` passes `progress` and `cancel` down to `npno::decodeStrokes`. There, each worker, after finishing a stroke, takes a lock, checks `done > reported`, and stores `done / strokeCount` into `progress`, but only when `progress` is non-null. So a caller that wants notification has to pass an atomic and watch it from another thread. The cancel test does exactly that, and it can only assert `progress < 1`, because the watcher may set the flag late.

I'll add a `std::function<void(float)>` alias next to `LoadOptions` and thread a const reference to it through `loadPiano`, `npno::readPiano`, the internal `read`, and `decodeStrokes`. It defaults to empty in every public declaration, so existing callers are unaffected. In the decoder, the guard becomes "progress or callback". The fraction is computed once, stored if there is an atomic, and passed to the callback if there is one, inside the same lock, so the callback sees exactly the values `progress` gets, in rising order. Invoking it under the lock keeps that ordering without extra machinery. The cost is that a slow callback serializes workers, which the doc comment should warn of by saying it runs on a decoding thread under the lock. Since workers read `cancel` before each stroke, a callback that sets it is seen before the next stroke.

The test should replace the watcher thread with a callback that sets cancel on its first call, using one worker and a fixture of three strokes. It should assert the error is "Cancelado.", the callback ran exactly once, and progress is exactly 1/3. A second case passes only a callback, with a null progress pointer. It checks that the heard values are non-empty, sorted, and end at 1.